The play screen still shows only a bare panel where the character sheet belongs. This is true both in the wide layout, where the drawer sits beside the story, and in the narrow layout, where it slides over the story. The sheet itself needs to appear in that space in both layouts, in a compact form when narrow. Its controls have to work too. Clicking the level-up button should level up, and scrolling the wheel over the sheet's body should scroll the sheet rather than the story. Until then, players cannot see or act on their character during play.

Right now `PlayScreen::draw` only computes `drawer_rect` and fills it with the panel colour. In the wide branch it does this directly. In the narrow branch it happens through `draw_drawer_overlay` when `drawer_open` is set. `handle_event` never routes anything to a sheet. A pointer press or wheel over the open narrow drawer is only swallowed so it doesn't reach the story. The sheet drawer component exists, so the screen should own a `SheetDrawer sheet` and draw it into `drawer_rect` wherever the bare panel fill is today. `draw_drawer_overlay` needs the model, `now` and `dt` passed in so it can draw the sheet between the shadow and the bottom edge line. I'll set `sheet.compact = narrow` each frame right after the layout is computed, so the sheet picks its compact header in the narrow layout.

For events, the sheet should get first look, but only when it is actually visible: always in the wide layout, and in the narrow one only while the drawer is open. It should also only take events whose pointer lies inside `drawer_rect`. The exception is mouse motion, which I'll always forward so hover state inside the sheet can clear when the pointer leaves. If the sheet consumes the event, return true. Otherwise the existing logic runs, including the guard that keeps presses on the open drawer away from the story.

Tests need three checks. In the wide layout, pressing the level-up button fires `on_level_up`, and a wheel over `content_rect` is taken without moving the story's scroll target. In the narrow layout with the drawer open, `compact` is true, the compact header's button fires, and the drawer stays open. The existing wheel test at x 1300 will now hit the sheet's body. I'll move its point up to y 200, the sheet's fixed top, which shouldn't take the wheel, though that needs confirming. The pixel test should expect the sheet drawn over most of the panel, leaving only a thin margin at the right edge.